Several test suites each carry their own copy of the code that reads a packed reply: brotli decoding, JSON parsing, compact JSON writing, and checks on status, content type, content encoding and X-O-Size. The copies drift apart. One shared way to read and check these replies is wanted, so that every suite checks them the same way.

The sync header declares its own Packed struct, holding the answer, plain, json and decoded, and its own unbrotli overloads for sized and unsized streams, plus parseJson and compactJson. The sync source implements them with the brotli decoder. The app suite's login, the status-route unpacked helper and the registration helper each repeat the same expectations with small differences: "br" versus empty encoding, and X-O-Size present versus absent. The route and action suites build a compact writer by hand. I plan to move all of this into a shared packed_reply header in zt::test. It provides PackedReply, readPacked for the sync path, expectPacked taking an encoding and a sized flag, and compactJson.

In the sync header I keep Packed as an alias of PackedReply so existing sync tests compile unchanged, and postPacked becomes a call to readPacked. Login still has to insist the plain text ends in a newline, and it now guards against an empty plain text first. I will probably need to check that the registration case, which expects no X-O-Size, behaves the same under sized=false. The build also needs the shared file linked against brotli.